Reading a whole HTTP response body into memory has no size limit today. A server that keeps sending can make the client grow its string without end and fill the memory, for example while fetching the update manifest. Callers need to cap the body size and get a clear failure when the body exceeds that cap.

Right now read_body_to_end loops over read_body with a full kReadChunkBytes buffer and appends each chunk to the string until a read returns 0 or fails. Nothing bounds body, so its size is up to the sender. I'll give it a most_bytes parameter and loop while body.size() <= most_bytes. Each read's span is shrunk to left + 1 once fewer than a buffer's worth remains, so the body never grows more than one byte past the limit. That extra byte is enough to tell "too large" apart from "exactly at the limit". When the loop exits, the function fails with "response body larger than {most_bytes} bytes". Reading the whole buffer and checking afterward would also detect the overflow, but it could overshoot by up to a chunk. Capping the read itself keeps the bound exact.

The header comment and its error list have to change, and every caller needs a limit. The manifest fetch is probably the main one, and the other callers still need a look. Tests should cover a body exactly at most_bytes (succeeds), one byte over (fails with that text), most_bytes of 0, and a server that streams far beyond the limit, where the body should stop at most_bytes + 1 bytes.